The daemon and the map tools can disagree about which map database file to use. When OVW_MAPDB holds a Windows drive path such as C:\maps\test.db, tqmap should open the same file the daemon writes under TQ_ROOT. The resolution of that setting, with its default, needs to be one shared rule.

Today the rule for finding the map database lives in databasePath() in the mapdb namespace. That rule is: read OVW_MAPDB, pass ":memory:" through unchanged, otherwise map the value through hostPath, and fall back to hostPath("\\usr\\ov\\databases\\tqmap.db"). A tool that resolves the path some other way will drift from this, and a drive letter in OVW_MAPDB is exactly where that shows. I am putting the rule next to hostPath in the host-path module, declared in its header as mapDatabasePath(), and making databasePath() just return it. That way the daemon and the tools both take the same answer from one place, and I am not copying the logic into each tool. I need the cstring include because of strcmp.

There are edge cases to keep. An empty OVW_MAPDB counts as unset. ":memory:" must not be turned into a path. Leading slashes and drive paths go through hostPath as any other path would. I still need to check that tqmap actually calls the shared function. A test should run tqmap tree with OVW_MAPDB set to C:\maps\test.db and confirm that it reads the daemon's graph.